After a regime evaluation fails to converge, the next evaluation starts again from fresh voltages and gives the right functional value. However, its per-iteration residual record (`ResidualsU`) still carries entries from the failed attempt. It should describe only the current solve, or convergence diagnostics are misleading.

The test already covers the recovery path. The functional returns -1.0 when source 1 is pushed to -400. `DiscreteDescentStep` then zeroes the gradient and Q. After the source is restored, `p.F()` matches `f0` within 1e-12. So the voltages and the result recover, but nothing checks `p.regime.ResidualsU`. I suspect that vector is appended per iteration and only reset on some paths. If the restart from fresh voltages after a failure skips that reset, the residuals from the diverged run and the descent step's failed evaluations stay at the front of the history.

I'd rather clear the history in the solver where it reinitialises voltages than in `F()` or the descent step. That way every caller that triggers a fresh start gets a clean record. The exact place in the solver still needs a look. For the test, I'll note `ResidualsU.size()` right after the first fresh evaluation. After recovery, the size should be the same, since the same inputs from a fresh start should take the same number of iterations.